With --bbox, the preparation report undercounts the stations it leaves out. Stations already known to lie outside the box are skipped before their files are read, so they never reach the summary. The count only covers stations whose records were read first. In addition, naming a station with --station that yields no records produces no message at all, so a typo and a station excluded by --bbox look the same. The report should count every station left out by --bbox once. Each --station that yields no records should get a warning that says whether it lies outside the box.

Right now `known_outside` drops a station in two places. One is inside `read_file`, when it meets an id in a shared file. The other is in `do_preparation`, before a per-station file is queued. In both places the code only continues, so the station never gets an entry through `station_named`. `run.report.outside_box` is incremented only in the later loop, for stations that had records and carry the `outside_box` flag. The stations the box excluded up front are exactly the ones that go uncounted.

I want one collection on `run_state` that all three paths feed: a `std::set<std::string, std::less<>>`. The same station can turn up in many shared files, and also through its own file, so a plain counter would count it more than once. The set deduplicates, and its size becomes `report.outside_box` after the loop. In `do_preparation` I split the combined `station_wanted || known_outside` test. A station the user did not ask for must not be recorded as left out by the box. Next to the insert in `read_file`, `++run.report.other_stations` is a plain increment, so this path is probably serialised already. I still want to confirm that before relying on it. The report wording changes too, to "left out N station(s) outside --bbox", because the count no longer means only stations whose records were read.

For the warning, I go through `options.stations` and flag ids that are missing from `run.stations` or have no `had_records`. If the id is in the set, I add "(it lies outside --bbox)". Tests should cover three things. A --station outside the box gets the warning with that hint. A misspelled one gets the warning without it. A station excluded in several files is counted once.